The parametric EQ needs a way to set the gain of a given band directly, from a control that supplies the band number itself, without going through the per-band slider and spin box wiring. That addition must not break how the band controls are set up today. While in that code, the spin box step sizes should be stated plainly for each control. Gain steps by 0.1 dB. Frequency steps by 1 Hz. Q steps by 0.1, which suits its small range far better than a coarse default step would.

In attachBandControls, each band control is described by an entry in a local Control table. An entry holds the slider, the spin box, the range, decimals, the initial value, prefix and suffix, a pointer to a DspParPeq member taking a double, and the signal to filter. The freq and Q entries already take their member pointer through qOverload<double>. The gain entry names &DspParPeq::gainChange bare. After setupBox, the loop tells the gain box apart by comparing c.change with &DspParPeq::gainChange, and only then sets a single step of 0.1. The other boxes keep whatever step setupBox or the spin box default gives them, probably 1, which is coarse for Q.

I am adding an overload gainChange(int band, double v) in the header that calls setValue(band, Gain, v). Once that exists, the bare &DspParPeq::gainChange is an overloaded name. Both the table entry and the equality test then depend on picking the right overload from context, which is fragile at best. I could wrap the test in qOverload too, but identifying a control by its slot pointer is a poor way to choose a step anyway. Instead I give Control a step field: 0.1 for gain, 1.0 for freq, 0.1 for Q. The loop then calls setSingleStep(c.step) for every box with no special case, and the gain entry uses qOverload<double> like the others. I also include QCoreApplication.

A check should confirm that the gain box still steps by 0.1. The frequency box should step by 1 and the Q box by 0.1. Boxes should still relay edits to the single-argument slots, and the new two-argument gainChange should set the chosen band's gain.